Two test files each build their own sample e-mail for round-trip tests, and the two versions already differ in signature, date, recipients and body layout. I want a single sample e-mail shared by both, so the fixture cannot drift and every test exercises the same record.

Today the record codec tests define a local `sample_email()` in their anonymous namespace. It sets `emSignature` to {1, 2, 3}, To "Tom", From "Ann", a one-element `Texts` list (sized from 0) whose body is long enough to make the file bigger than an empty e-mail, and `emDate` 40000.25. The e-mail model tests have their own `sample_email()` with different values and more fields filled: CC, a subject with a non-ASCII character, `emRead`, an attachment path, and a `Texts` list sized from 3. Two copies with the same name invite drift. I will put one definition in `tests/support/sample_email.h`, next to `temp_dir.h`, in namespace `testsupport`. Then each file drops its local copy and brings it in with `using testsupport::sample_email`, the same way it already uses `read_bytes` and `TempDir`.

The shared helper can keep only one set of values. I still need to check every test in both files that relies on a specific field, index or size. For example, anything that reads `Texts.at(0)`, compares `emSignature` bytes, or depends on the file being longer than an empty e-mail. The richer record is probably the better common choice, since it also covers the wider-character and attachment fields. After the switch, the write-then-read tests should still show that the record comes back equal, and that the written file is longer than one from an empty e-mail.